The window tests still set up the main window through the old `main_window::WindowOptions` bundle. The form's logic now lives in `forms::frmScopster` and takes its printer, yield interval and other hooks from `forms::ScopsterServices`, so these tests no longer match how the window is built. The print tests should set up a window with a chosen printer the same way the programs do. Tests that only fit the old arrangement should go, so the suite follows the new split between form and window.

Today the no-printer test copies `options()` into a `main_window::WindowOptions`, sets `printer` to `main_window::defaultPrinter`, and passes the value to `newWindow`. The benchmark program now builds a `ScopsterWindow` first, then a `forms::frmScopster` from `window.view()` and `windowServices(window, dialogs)`, then attaches the form. So the services are probably only complete once a window exists. That is why I want `newWindow` to take a callable that returns a `forms::ScopsterServices`, rather than a finished value. The fixture can call it at the point where it builds the form.

Inside the lambda I start from `options()`, which now has to return `forms::ScopsterServices`, and override only `printer`. The run test does the same thing for `yieldInterval`. The no-printer test's assertions stay as they are: one box, the `frmScopster.mnuFilePrint_Click.1` log entry, the "ErrNo: 482  Printer error: no printer is installed" text, and the prompt wording. It keeps skipping when the machine has a printer. That keeps the error path pinned through the new wiring.

I'm dropping AfterAFailedPrinterEachLineAsksAgainUntilAbort, the test of Ignore and Abort answers while printing each line. Along with it go several window-level tests in the layout and run files that depended on the old window structure. I still need to check whether the per-line retry behaviour is covered at the form level. If it isn't, it should get a form test with scripted dialogs rather than a window test. The fixture and the header for `ScopsterServices` both need updating to match.